The opponents option (-o) offers learning tables, frozen tables, coached grades and the library's scripted chasers. It has no way to face a pair of scripted experts. I want an "experts" opponent kind: both opponent seats are played by the expert controller, with no tables loaded and nothing learning. The word should appear in --help and in the refusal message that lists the accepted words. Asking it to learn, as in "experts:learning", should be refused by name, just as it is for scripted opponents.

Today skOpponents::read knows the words learning, frozen, view, view-frozen, trained, easy, adaptive, grade-G and scripted, plus a folder of tables. Anything else is refused with a message listing those words. In make, Kind::scripted hands each seat the tree that chaser builds and skips loading tables. Every other kind goes on to load RULES-k.txt files. So the expert controller cannot be chosen as an opponent at all.

I'll add Kind::experts next to scripted. read maps the word "experts" to it, and make gives seats 1 and 2 a skControllerExpert built on the shared perception and the rules, then continues past table loading the way scripted does. I prefer widening scripted() to cover both kinds over adding a new predicate. Callers that ask "does this have tables?" then treat experts correctly, and read's learning check can use scripted() in place of naming Kind::scripted. The refusal message then comes out as "experts opponents learn nothing". The help list in words() and the header comment need the new word too. Any other place that switches on Kind probably still needs a look for exhaustiveness.

The tests sit in the existing tables. The word table gets "experts" read as Kind::experts, Learning::asKind, at the start grade. The refusal table gets "experts:learning" refused with "experts opponents learn nothing". The make test builds a world with "experts" and with the boolean argument false. It checks that learners[0] is null and that characters 1 and 2 both carry a skControllerExpert, mirroring the scripted case that checks for a skControllerTree.